The search context keeps ten counters, c1 to c10, that drive the learning features, and every caller and test reaches them by bare number: counter(3) for moves, counter(8) for moves since the last new best, and so on. A reader has to keep a mental table to know what a test asserts, and a wrong digit still compiles and quietly checks the wrong quantity. The counters should be addressed by meaningful names everywhere, including these feature and counter-update tests, with no change in behaviour and with the c1 to c10 numbering still visible to anyone who needs it.

Today the tests in this file set and read counters with integer arguments. TimedFeatures seeds counter(2), counter(3) and counter(4) before calling updateFeatures, then checks counter(3) and counter(8) after countMove, and resets counter(1) for the endless-budget case. SteppedFeaturesAndCounterUpdates seeds counter(3) to 99 to stay under the early threshold, sets counter(4), and after noteNewBest, noteReturnToBest and noteImprovingWalk checks counters 1, 2, 5, 6, 8, 9 and 10. The meaning of each number lives only in comments such as "c3 = 100, c8 = 1", and storage adds its own off-by-one. The implementation's elapsed() reads counters[2] directly for c3.

The cause is that the counters have no names. I am introducing an enum class Counter in the Dialectic namespace whose first value, returnsToBest, is 1, so each enumerator's value equals its ck number and the array layout, with c1 to c10 at counters[0..9], stays untouched. The implementation already switches to counter(Counter::moves) and a feature(Counter) accessor, and the header's SearchContext now takes MovePredictor pointers. The tests have to follow: once counter() takes the enum, integer calls probably no longer compile, and even if an integer overload survived I want the tests written in the names readers will see in the source.

I could have kept integers and wrapped them in named constexpr ints, but a scoped enum lets the compiler reject a stray number, and the ordering after returnsToBest, then newBests, moves and sweepUnits, then the three sweep-unit-since counters and the three move-since counters, preserves the documented numbering without repeating it. Raw feature indices in the tests, such as features[8] and features[0], I leave as they are; f0 has no counter behind it, and the loop over featureCount stays index based.

The mapping has to be exact, because a slip here would silently retarget an assertion. Counter 5 is sweepUnitsSinceReturn, 6 sweepUnitsSinceImprovingWalk, 7 sweepUnitsSinceNewBest, 8 movesSinceNewBest, 9 movesSinceReturn and 10 movesSinceImprovingWalk. I check that what each note function resets matches: noteReturnToBest zeroes sweepUnitsSinceReturn, noteImprovingWalk zeroes both improving-walk counters and, per the existing expectation on counter 9, movesSinceReturn is zero at that point too. I add a using-declaration for Dialectic::Counter at file scope, ahead of the anonymous namespace, so the tests read as Counter::moves.

Other users of integer counters need the same treatment; the sweep and line-search tests are converted in the same way, and I still need to look for any remaining integer calls to counter() or direct counters[] indexing elsewhere, since those would either fail to build or drift from the names.

No expected values change. The tests should keep pinning down the same behaviour under the new names: the stepped clock equals the move counter, so elapsed() reports 99 after seeding moves to 99; countMove bumps moves and every move-since counter; countSweepUnit lifts sweepUnits from 4 to 5 with a sweep normaliser of 50; noteNewBest increments newBests, clears movesSinceNewBest and resets bestPublished; and an infinite budget leaves every feature at zero rather than NaN. If these all pass unchanged, the renaming has preserved the mapping.